When none of QT_QPA_PLATFORM, WAYLAND_DISPLAY, WAYLAND_SOCKET or DISPLAY is set, marlovex refuses to start and says there is no display. It does this even when the user picks a platform with Qt's own -platform option on the command line. An explicit -platform choice should be honoured so the game launches.

Right now aDisplayIsNamed only reads environment variables. If QT_QPA_PLATFORM, WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY are all empty, main prints "no display to show the game on" and returns 1. That check runs before Qt ever parses argv. So someone running with "-platform offscreen", or any other platform passed on the command line, is turned away even though Qt would accept that choice. I'll pass argc and argv into the check and treat "-platform" or "--platform" as naming a display, in the same way a set QT_QPA_PLATFORM already does.

I'd rather scan argv by hand than build a QCoreApplication or parse arguments early. This check probably runs before the application object is created on purpose. I only need an exact std::strcmp match, and the loop runs while i + 1 < argc, so the option counts only when a value follows it. A bare "-platform" as the last argument still fails our check, which is the right outcome. The loop starts at index 1, so the program name is skipped. The "-platform=xcb" form does not match, and I accept that for now. I need to make sure cstring is included for std::strcmp. Tests should check three cases. First, "-platform offscreen" with an empty environment gets past the check. Second, a trailing lone "-platform" still exits 1 with the message. Third, the environment variables alone still pass as before.